Sending a layer's key table leaves three cases unspecified: a key stored more than once, a stored value too large for its byte, and a macro beyond the 100 slots of the macro image. The keyboard should receive a predictable table in each case.

Today the contract of SendKeyMacroData only promises one thing about odd input: rows for keys the catalog does not know are skipped. It says nothing about a key that appears in several rows, a stored value that overflows its byte, or a macro whose position in the store order lies past the 100 slots the macro image holds. I want each of these to have a defined result. A later row replaces an earlier one, which matches "last write wins" in store order. An oversized value is sent as 0 rather than truncated to some unrelated byte. A macro key with no slot stays at its own function instead of pointing at a slot that does not exist.

The implementation probably needs a look so that it really does these three things, and the header comment has to state them. The command-line tool also picks up cstdint and optional, likely for related value handling, and that still needs checking. Tests should cover a duplicated key, a value just over the byte limit, and a macro at the first position past 100.